The crash tests that stop a helper program partway through a save duplicate the same machinery. The channel-save test and the edition test each launch a child process with a step number and a "halfway"/"before" flag. Each waits for it and reads its exit code and output. Each also defines its own "stopped here" exit code and builds the same data rows: one per step, plus a half-done row for "write". Any change to this protocol has to be made in every test by hand, and the copies can drift. The tests should share one definition of it.

The channel-save test has its own `Save(step, halfway)`. It starts `channel_saver` from the application directory with `QProcess`, forwarding the child's error channel. It passes the application name, the new file, the step and "halfway" or "before". It waits up to 60000 ms. If the child does not finish or does not exit normally, it returns -1 with the process's error string. Otherwise it returns the exit code and the trimmed standard output. The edition test's `Make` does the same thing for `edition_maker`. The one difference is that it returns an empty string on failure. Both tests also define `kStoppedExit = 75`, and their `killedAtEveryStep_data` functions match line for line.

I'll add a shared test header, `StoppingChild.h`, with a `stopatstep` namespace. It will hold `kStoppedExit`, a `RunChild(name, leadingArgs, step, halfway)` that appends the step and the mode word, and an `AddStepRows(steps)` that adds the `step` and `halfway` columns and the rows. I'm putting this in its own header rather than in the existing per-area utilities. `ModelTestUtil.h` and `EpubTestUtil.h` each serve one area, but this protocol is used by both areas.

The two copies differ on failure, so I have to pick one result. Returning the error string is the more useful choice, and every caller only compares `.first` against `kStoppedExit` or 0, so the string doesn't affect them. The row names have to stay "%d %s" and "%d %s, half of it", because existing test output and filters refer to them. The 1-based step numbering also has to stay, since 0 means "nowhere". The helper must also keep forwarding the child's stderr, so that diagnostics from a crashing child still appear.

Once the helper exists, both tests can drop their `<QProcess>` include and their local constant. The helper header must be visible to both test targets, and the build setup for that still needs a look. The existing `killedAtEveryStep` tests are the check. They should produce the same rows as before, and each stopped child should exit with 75 at every step and at half of "write".